Several lines in the document readers do not match the project's formatter style. Examples include the language lookup in `run_language` and the span push and text-run call in the ODT reader. The CJK font tables and the language tests have the same problem. Running the formatter over these files produces unrelated churn, and a format check would flag them. The code should be brought in line with the formatter without changing any behaviour.

The code works as it is. `run_language` asks `st.defs` for the run's language, falling back to `st.run_lang`, and then passes the East Asian and main tags on. In `read_odt`, `push_span` merges bold, italic and language with the parent span. The text event emits a run from the top span when it is inside the body. What's wrong is only the layout. The `lang` declaration is split across two lines even though it fits on one at the column limit. The `spans.push_back` initializer is wrapped in a way the formatter would not choose. The `if` with `push_text_run` runs past the limit on a single line. These look like edits made without running the formatter.

My plan is to run the formatter rather than re-wrap by hand, so the output is exactly what the tool produces. I'll also reformat the other touched files: the font family arrays, the language tests and the PDF tool tests. Every expression, string literal and token order has to stay the same. Only whitespace and line breaks should change. For the string concatenations in the tests, the pieces must keep their order so the built XML is byte-identical. No new tests are needed. The existing language and font tests should pass unchanged, and a format check should come back clean.